Saving a picture as PNG always produces an opaque RGB file, and the alpha byte stored in each pixel is dropped. Anyone who wants a screenshot or export with transparency gets a flat image. SavePngFile should let callers ask for an RGBA image that keeps the per-pixel alpha. Existing callers that do not ask for it should still get the same RGB output as today. The new choice is a parameter of SavePngFile, so callers will need to know what it is called and what values it takes.

Right now Encode writes the IHDR with PNG_COLOR_TYPE_RGB and fills a row buffer of width times three bytes. For each pixel it takes bits 16–23, 8–15 and 0–7 of the 32-bit value from PixelBuffer::Row as red, green and blue. The top byte, shifted down by 24, is alpha, and nothing reads it. So transparency that a PixelBuffer holds can never reach the file. SavePngFile allocates the row vector outside Encode because the setjmp-based error path must not skip destructors. Only plain data lives across the long jump, and the comment in the file says so.

I'll add a channel choice, an enum PngChannels with Rgb and Rgba, and pass it to SavePngFile as a trailing parameter. The declaration in the header probably needs a default of Rgb so existing call sites keep compiling and keep getting opaque output. I still need to check that in the header and at the callers. Inside Encode, a bool alpha selects PNG_COLOR_TYPE_RGBA and a per-pixel stride of 4 instead of 3. The loop writes through a target pointer at x times that stride. It puts alpha in target[3] only when requested, and the byte order stays R, G, B as it is now.

The row buffer also needs care. I could size it from the channel count in SavePngFile. It is simpler to always allocate width times four, since that covers both strides and the extra byte per pixel in RGB mode is harmless. png_write_row reads only as many bytes as the IHDR says. Keeping the allocation in SavePngFile keeps the setjmp rule intact. Encode takes the enum by value, which is plain data.

Edge cases: an empty buffer is still rejected with "there is no picture to save" before any of this runs. I should check whether PixelBuffer keeps alpha meaningful everywhere. If some producers leave the top byte as zero, an Rgba save of their output would come out fully transparent. That is a reason to keep Rgb as the default and to have callers opt in only when they know alpha is valid. Straight versus premultiplied alpha also deserves a look: PNG expects straight alpha, and I should find out which one the buffer stores.

Tests should decode the result and check the color type. With no channel argument the file must still be RGB with the same pixel values. With Rgba, the decoded alpha must match the top byte of each source pixel, including 0 and 255. The RGB values must come through the same in both modes, and widths of 1 and larger should both be covered so the stride is exercised.